When a card's name ends or begins with a tab, spreadsheet export writes it unquoted. On re-import the tab gets trimmed, so the name silently changes. Tab-edged names should be quoted like space-edged ones, so they survive a save and reload unchanged.

Today CsvField quotes a field in two cases. One is when it contains a semicolon, a double quote, CR or LF. The other is when it starts or ends with a space. A name like "табуляция в конце" followed by a tab meets neither condition, so it goes out bare. The import side probably trims blanks, tabs included, which loses the trailing tab. I'll treat tab the same as space at both ends with a small blank predicate and keep the rest of the quoting logic as it is. Quoting every field would also fix this, but it would change a lot of expected output, so I'm not doing that.

The spreadsheet sample test needs a card whose name has a tab at the end. I'll add card 9 with code ABCDE00002 to SampleDevice, and its expected SpreadsheetSave row should show the name quoted with the tab kept inside the quotes. The importer's trimming rules should probably get a look too.